The main window currently owns the database connection, the transaction object and the remembered default ids, so any test that needs the data or the defaults has to build the whole window and reach through it. The registers and cheque tests do exactly that today. We want the application's shared state to live in an application-level object that owns the main window, so the window and its tabs stop being the place the data hangs off. The combo-box id helpers should also take English names like the other common GUI helpers. Every registers-tab test must keep passing unchanged in behaviour.

Right now the registers fixture, RegistriStrane, builds a TPocetna straight from program.path() and the scripted prompts, keeps it in a unique_ptr, and then uses it for everything. It runs FormCreate and switches tabs through w->Stranice, but it also runs SQL through w->SQLite3Konekcija, commits through w->Transakcije, and seeds defaults through w->zapamceno. The window is both the thing under test and the holder of the program's state. That is the coupling I am removing: the connection, the transactions and the remembered ids move up to the program level, and the window becomes a member of that owner, reachable as Pocetna.

This test still needs the full window, unlike the cheque and specification tests, which can now build a single tab over a shared environment. Here the scenarios depend on switching pages with Stranice->setCurrentIndex, on the reset of the cheque filter boxes when the user comes back to that tab, and on the specification tab picking up the remembered ids when it is entered. So I keep the whole-window setup. The fixture will own the program object through a unique_ptr built from the same path and prompts, and w becomes a plain non-owning pointer to app->Pocetna, starting as nullptr. That leaves nearly every test body untouched, because w->Stranice, w->firme and w->specifikacije keep working. Only the places that reach program state need to change: scalar's Query, the direct inserts and commitRetaining in the two deletion tests, and the two zapamceno assignments in the filter test.

Lifetime needs care. The program object owns the window, so w must never outlive it. app is declared after program, prompts and errors, which means it is destroyed first, while the prompt and error plumbing it may still call during teardown is alive. I keep the declaration in that order. w needs no cleanup of its own.

The combo helper rename is mechanical but spread through this file: izabraniId becomes selectedId, izaberiId becomes select, dodajSve becomes addAll and dodaj becomes add, and the include moves to the new header. The cheque and specification tests and the production tabs use the same helpers, so they change alongside. The amount, date and filter-box helpers are renamed the same way elsewhere. I also add the include for the program header in this file.

There are a few edge cases I want to keep pinned. The specification tab is given IdFirmeDef 2 and idBankaPMDef 77, a bank that does not exist. It must still select firm 2, show "<sve>" in the drawee box, and leave the receiving-bank box at index -1. If the tab read the defaults from anywhere other than the shared owner, this assertion would catch it. The deletion tests insert rows and commit through the program's transactions before acting in the window, so they check that the window and the test share one connection and see the same committed data. The backups-folder blocker test still has to refuse deletion.

No new assertions are needed. The value of this test is that every existing expectation holds with the state moved: the firm-account selection, the units following the firm, the counts in the unit box, the backspace returning to -1, and the picker dialog. If anything in the window still keeps its own copy of the connection or the defaults, these tests should fail.